The CLI error test pins the wrong thing for one refusal. When the tool runs as uid 65534 and tries a `--shared set`, the test expects the message to contain "(FileDoesNotExist)". That name does not describe the refusal, which is about not being allowed to change another owner's file. Its wording may also differ depending on how the failure surfaces. The test should still prove that another user cannot change the shared file, and that it exits with status 2 and changes nothing. It should not tie that to an error name that is misleading and likely to change.

Right now the table in ErrorsAndRefusalsEndWithTheirStatusAndSayWhatIsWrong carries an asNobody flag. It exists only for one entry: `--shared set org.example.app ui "x"` run as uid 65534. That entry expects status 2, empty stdout, and "(FileDoesNotExist)" somewhere in stderr. Every other entry runs as the normal test user and leaves the flag at its default of false. So the struct field and the third argument to velkor in the loop are there for that single case. It is also the only row where the `says` text reports how the OS refused the write, not something the CLI itself decided. Which error name comes back for a write the caller is not allowed to make probably depends on how the shared file is opened. I don't want the test to lock in a name that reads as "missing file" for a permission problem.

I plan to move that check out of the table and write it as one assertion after the loop: running as nobody, the `--shared set` must return status 2. Then the table is again only about what the CLI says for bad input and bad paths. The asNobody field and the extra velkor argument go away. Keeping the case in the table with a looser `says`, such as an empty string, would still match, but the row would look like it checks a message when it doesn't. The old comment about another user reading the shared file and writing its own moves up so it covers the new refusal check too.

The checks that follow stay as they are. The export of org.example.app must still equal {"list": [1, 2]}, and `--shared get` must still give {"ui": "dark"}. The second one is what proves the refused write left the shared file unchanged. After that, nobody can still read "dark" from the shared file and set "mine" in its own file. Whatever error name the CLI reports for this refusal, these checks should pass as long as the exit status is 2.